The main window has no way to change its visual style. The Home toolbar and plain frame menu should give way to a ribbon-style command panel with an "Application Look" choice of styles 210 to 218. The Office 2007 styles sit in a submenu under short names, while the ribbon's Style drop-down shows their full names. The choice must show as checked, survive a restart, and also be reachable by the "next look" message, which steps through the styles. If the stored value is out of range, the window must cope without error.

Today the frame builds a `QToolBar` (`m_homeBar`) for the command panel. It puts a File menu holding Exit, then Edit and View, on the `QMainWindow`'s own `menuBar()`. Nothing records or applies a look. I am replacing the home toolbar with a `CRibbonBar`. I am also creating a standalone `QMenuBar`, because the ribbon and the frame menu probably need to share a layout instead of using the window's built-in menu bar. Exit moves to the ribbon's application menu, which Alt+F opens, so the File menu goes away. `m_appLook` starts from the stored look, and `OnCreate` applies it first through a public `OnApplicationLook`. Tests can then read `AppLook()`, `Ribbon()` and `FrameMenu()`.

Each Office 2007 look needs two texts: a long one in the Style drop-down and a short one in the menu. A single `QAction` carries only one text. Swapping the text just before a menu opens would be fragile, so I give the menu its own mirror action. The mirror forwards its trigger to the primary and is kept in a `QMultiHash` keyed by command id. The update pass must copy the checked state onto the mirrors as well. The mirrors go into the exclusive `QActionGroup`. The other looks are placed in the group directly.

A test should check these points. The default is 216. Triggering 210 checks it, unchecks 216, and writes 210 to Workspace/ApplicationLook. Nine next-look steps from 210 land on 215, and 215 survives a restart. A stored 300 leaves every look unchecked, and one step then gives 215. The OutlookAnimation key stays unwritten.